Lines that use Unicode vulgar-fraction characters such as "½", "¾" or "⅞" are not read as numbers today. People paste these from recipes and other text ("1½ cups", "⅔ of $30"), so they expect each character to count as its value. After a whole number it should form a mixed number, and it should work in units, totals and "of".

The line reader already handles typed fractions and mixed numbers through mixedNumber and the MixedNumberExtractor. A single code point like "½", though, is just a non-ASCII character that no extractor turns into a number. Rather than hard-coding a table, I can ask Qt: characters whose decompositionTag is QChar::Fraction decompose to "1⁄2" with the fraction slash, so numerator and denominator come straight from that. A lone "⅟" has no denominator and gives nothing. The scanner finds each such character and pulls back over spaces or tabs to an immediately preceding run of digits. It takes the run as the whole part only when no word character, '.', ',' or '/' comes before it. So "1,000½" and "2.5½" are not read as mixed numbers, and the line is refused as values side by side, the same as "½½".

A new VulgarFractionExtractor has to be registered right after MixedNumberExtractor. The test should pin down lone values, mixed forms with and without a space, negation, arithmetic, unit conversion, "of", parentheses, totals, and the refusals.